The job file bench checks that taking and releasing a job file's save lock costs at most 10% of saving that job. Today every job file the bench writes goes into a RAM-backed folder, /dev/shm by default. There a save's sync costs almost nothing, so the save is unrealistically cheap and the 10% share says little about real use. The lock should be measured against a save made on an actual disk, because that is the cost a real save pays. The user should still be able to choose that disk folder on the command line, and the bench should still remove everything it writes.

Right now DataDir always makes its temporary folder under g_base. That is /dev/shm unless the first command-line argument overrides it. The RAM-backed base is correct for the throughput benches, because there we want to leave the disk out. BM_SaveLock is different. It compares the lock's cost with a save, and a save's sync is free on tmpfs. That makes the denominator too small, so the 10% goal fails too easily or measures the wrong thing. The save-lock bench needs its own directory on a real disk.

I'll add a second global, g_diskBase, defaulting to /var/tmp. /var/tmp is usually disk-backed, unlike /tmp on many systems. DataDir will take the base as a parameter that defaults to g_base, so the other benches stay as they are and only BM_SaveLock passes g_diskBase. I'm making the constructor explicit, since it now takes a single string. The mkdtemp error message will name whichever base was used, so a failure says which folder was missing.

The other option is to make the base global change per benchmark. Passing the base in is simpler. On the command line, a second positional argument sets the disk folder. It's read after benchmark::Initialize has removed its own flags, the same way the first argument is. The header comment and usage line need updating to describe both defaults and to say that what the bench writes is removed. Cleanup should already hold, because DataDir removes its root whatever the base. I should still check that its destructor doesn't assume g_base. There's one edge case: if /var/tmp is itself tmpfs on some machine, the share again means little. That's why the argument exists. To verify, I'll run with the defaults and with an explicit second folder, then confirm that BM_SaveLock's folder appears under the disk base and is gone afterwards.